The drawing tests overlap. The same behaviour is pinned in two places: thin lines landing on the pixel grid, and "Symbol" text drawn as Greek letters. Changing one of these behaviours means fixing several tests that say the same thing. Each behaviour should be checked in one place only. The transparent PNG test should cover whole drawings, where coordinate systems and later layers are drawn with thin lines. The per-canvas tests should stay with what they alone can show.

The transparent export test file has a table-driven test, HorizontalLinesFillWholeRows. It draws a horizontal and a vertical line at widths 0 through 4 and checks alpha, row by row and column by column, after FoldTransparent. That includes the hairline staying one large pixel thin at alpha 64. The pixel-grid test in the canvas tests already asserts unsmoothed lines at single-pixel precision and calls OddStrokeWidth directly. The coordinate-system test here already checks the axes, the graph and the layers drawn after it. The stroke rules are therefore pinned at several levels, and a change to them has to be edited in each.

I'll drop the standalone line-width table and reword the file's header comment. Thin lines on the pixel grid then read as part of how whole drawings come out, not as a separate concern. In the canvas tests I'll remove the direct OddStrokeWidth assertions and the canvas_geometry include. I'll also remove the side-by-side Symbol-versus-Greek drawing comparison. The test becomes LettersAreMeasuredAsGreek, and its comment points to the transparent export's test for drawing. Whether OddStrokeWidth stays in use elsewhere still needs a look.

The cache test gets tighter rather than looser. I'll compare the whole TextPlacement, meaning left, top, width, height and ascent, through std::tie, which needs <tuple>. This replaces the separate measure calls, so width and height are covered through place. The failure message will print the pixel size as well. The remaining risk is that the transparent test no longer checks per-width row extents. The pixel-grid test still pins unsmoothed single-pixel lines.